The normal-deviate test files each carry their own copy of the same scaffolding. Each has a Start description of the stream, a routine that resets the generator from it, a Drawn record of values, final seeds and uniforms used, and a bitwise comparison. The copies have already drifted. One Start knows how to set seeds directly on a generator and the other does not, so the same start list cannot be written the same way in both. The wanted outcome is that these tests use a single shared description of a stream start and a shared draw-and-compare routine, with unchanged behaviour.

In this file, Start has a name, two seeds, a generator number defaulting to 1 and an antithetic flag. begin() clears the hooks, runs inrgcm, selects generator 1, calls setall with the seeds, switches to s.gen and calls setant. drawn() runs the draw lambda, counts uniform_draws before and after and reads back getsd. expect_same() memcmps each double, then compares both seeds and the uniform count. The other test does the same with floats. Its Start also has a set_directly field placed before gen. When that field is set, it calls setall(1, 2) and then setsd on the chosen generator.

I'll use the shared rgtest::StreamStart as Start, and rgtest::Drawn<double> as Drawn. The local drawn() and expect_same() become thin forwards to rgtest::drawn<double> and rgtest::expect_same_draws, which need <utility> for std::forward. I keep these local names rather than renaming every call site, so the test bodies stay untouched. I'm assuming the shared struct has the float file's field order, because that is the richer variant. It also has to be parameterised on the value type, since one file compares floats and the other doubles.

That field order is the catch. The aggregate initialisers here relied on gen being the fourth member, so {"generator 5", 424242, 171717, 5} would now put 5 into set_directly. The inits must gain an explicit false before the generator number, and the antithetic one becomes {..., false, 3, true}. The default-seeds entry needs no change. The tests themselves should then pin down the same thing as before: exact bit equality of the deviates, the seeds left behind and the number of uniforms drawn, for each start. Identical values against snorm cannot confirm the shared begin behaves like the old one when set_directly is false, since both sides start through it.